orvalt-decode reads each record line twice: once for its channel readings and again, character by character, to find the channels the text makes doubtful (stray characters, cut short). On millions of records this second pass costs real time. The doubt mask should come out of the same read that produces the readings, and stay exactly equal to what the full diagnosis reports.

Today BatchDecoder::TakeLine calls ReadRecordLine for the readings and then TextDoubtMask, which runs its own scan of the line. That scan uses a 256-entry symbol table and a per-position bad flag, falls back to DiagnoseChannels on the normalised line when any byte it reads, up to the record's last position, is 0x80 or above, and otherwise checks each channel's Position/Width and SignPosition. The read path already knows whether a group was whole. So I plan to have DecodeGroupAt raise a doubtful flag whenever it falls back to DecodeCutDigits, whether the group is cut short or holds a non-symbol. ReadChannel, including the three status digits and the sign digit, will carry that flag in its reading. A ReadRecordLine overload then takes the mask from those flags.

Non-ASCII input stays on the full diagnosis, now named DiagnosedDoubtMask. A multibyte character counts as one position, and a blank between such bytes may join them, so the readings cannot judge those lines. I will detect them from the NonAsciiPosition mark in the position buffer. TextDoubtMask moves beside ReadRecordLine as a thin wrapper, and its old declaration's comment gets fixed.

BatchDecoder will also keep a pending line as a view into the input instead of copying it at once. KeepPendingLine copies it only when Feed returns or a carried line ends.

Tests should pin the new mask to DiagnosedDoubtMask on ASCII lines with stray characters, on cut-short lines, on bad sign and status positions, and on non-ASCII lines. A pending row whose line spans two Feed calls also needs a test.